The GUI state struct that the whale track code reads is one flat bag of fields. Recording facts such as the animal, sample rate, declination and tag type sit next to track-building state such as the data state, default speed and whether the azimuth rebuild starts at the cursor. The same bag also holds content flags, sound settings and panel requests. Nothing shows which part of the program owns which field, so reading the code and changing it safely is hard. The state should be split into named groups by concern. Every reader, including the path reconstruction code and its tests, should go through the group that owns the field, and its behaviour must not change.

The reconstruction code in this file reaches into the GUI struct directly. It uses gui->animal to choose between makeSpeedManatee and makeSpeedHumpback. It uses gui->dataState to gate typeTagAzimuth and rotateTag and to mark the track calibrated at the end of setTagGrav. It uses gui->azimuthFromCursor to decide whether setTagAzim and typeTagAzimuth rebuild from the cursor or from sample 0. All of these sit at the top level of GUIstruct, next to unrelated fields like hasSound, categoryNames and interactionMode.

The struct is being regrouped into sub-structs: record, track, contents, sound and requests. This file only needs the record and track groups. The animal describes the recording itself, so it moves to record. The data state and the from-cursor choice describe the track being built, so they move to track. Other fields this code may touch, such as defaultSpeed, declination and georefShiftPending, probably fall into the same two groups, which matches how the tests set them. I could leave the flat fields in place and add forwarding accessors, but that would keep two names for one value. A clean move makes the compiler find every stale use. The logic stays exactly as it is: the same comparisons against DATA_CALIBRATED, the same ANIMAL_MANATEE/ANIMAL_DOLPHIN branch, and the same cursor-or-zero start.

The rename has to reach every user of these fields. That includes the config key parser, the panel layout code and the reconstruction, config and panel tests, which write fields like gui.dataState and gui.rawSampleRate directly. Any leftover flat access will fail to build, which is the point. One thing needs a look: whether any code copies or zero-initialises GUIstruct field by field, because the nesting could change what a default-constructed struct holds.

The existing tests should carry over with only their field paths changed. SetTagGrav must still move the data state to DATA_CALIBRATED only on a usable stretch. RotateTag must still turn the tag only when calibrated. SetTagAzim must still pick the humpback speed model when the animal is humpback and start at the cursor when azimuthFromCursor is set. If they pass unchanged in meaning, the regrouping has kept behaviour.